Loading class table 9 for a class with many occupation groups is slow and uses far more memory than it should. Each new group gets its own block of rows, and every block is written out cell by cell from the same key file (SSVB0.SSD). The key and text of every line are copied into every block, and each of those rows is indexed again. Loading should instead keep the key file's lines once and let every group's block show them. A row should get texts of its own only when a record fills it. Lookups by group and key must return the same rows as before, in ascending order.

Today `GroupTable` reads the key file once into `keys_`, a vector of code and text pairs. Filling a block then writes those strings into the grid for every group. Each appended row goes through `Index(group, key, row)`, which adds it to `groups_` and, via `PairKey`, to `groupsAndKeys_`. So the text bytes, the cells and both indexes all grow with groups times key lines, even though every block carries the same lines and differs only in the group column. The constructor's indexing of the rows that already stand is fine and stays; only the appended blocks need another path.

The grid can already show a row straight from a shared line with `SetLineCells`, and it now has `KeepCellText` for one text shown in a column by many rows. So in `ReadKeyFile` I lay each line out once as the fields of a block row: key, text, two empty fields, key. I keep the bytes in `keyLines_` and the field ends in `keyEnds_`, both shared pointers the grid holds without copying, and record each line's start in `keyLineStarts_`. Column 3 then shows the group through a kept cell per block. The ends are 32-bit, so the laid-out file must stay within that.

For lookups I index the key file only once. `keyLinesByKey_` maps a key to line numbers, and `blocks_` maps a group to its block's first row, so row first + i shows line i. `Rows` builds its answer into a mutable `found_`. That means the span is only good until the next call, and I still need to check that no caller holds it across calls. `HasGroup` consults both indexes. This rests on a group having either indexed rows or a block, never both, and on the block's rows not moving while the table is in use. Line numbers are added in file order, so the rows come out ascending, and a duplicated key still yields every line. A missing key file adds no lines. `Index` goes away.

Tests should pin down several things. `Rows` and `HasGroup` should agree with cell-by-cell filling for old and new groups, including duplicate keys. Column 3 of a block row should read its group. Writing a record into a block row should give it its own texts without disturbing the neighbouring rows or other blocks.